On a rescan where almost every small file is already in the checksum cache, the checksum pass still copies each matching cached entry, checksums included, into a fresh list for every hit. This happens even when the folder's row turns out not to need rewriting, which is the common case once every file was already seen today. On large, mostly unchanged trees this is wasted copying and allocation on the hot path. Cache hits should cost no copying unless the folder's row is actually stored again. Which rows are written, and what they contain, must stay the same.

Today `CachedLookup::Find` looks the file's identity up in the folder's cached row. When it matches, it copies the entry's `checksums` into `m_kept` and its `seen` day into `m_seen`. `Found(day)` then builds a whole new `CachedFile` from those copies. In `ComputeSmallFiles`, every hit pushes that rebuilt entry into `known` straight away. Yet `known` is only encoded and stored when `gained` is true, meaning some hit had a `seen` older than the run day or some file was read anew. When every hit was already seen today, all of those copies are built and then dropped by `known.clear()` at the next folder.

I want the lookup to keep a pointer to the row's entry rather than copies of its fields. The entry lives in `row`, which stays untouched while one folder is being processed. For that reason `m_kept` becomes a `const CachedFile*` and `Found()` returns it. The separate `m_seen` goes away, because callers can read `seen` through the pointer. In the worker loop, hits go into a new `matched` vector of pointers, and `gained` is checked against `Found()->seen`. Only inside `if (gained)` do I turn each matched pointer into a `CachedFile` stamped with the run day and append it to `known` before encoding. The single-file `Compute` path builds its one-entry row inline, and only when the found entry's `seen` is older than the run day.

`Merge` has to keep its current behaviour. It used `m_kept` as the base set of checksums when a file is read again, for example because the cached entry lacks a requested hash. So I set the pointer as soon as the identity matches, before the hash-coverage test, just as the copy happened before that test. When nothing matched, `Merge` falls back to an empty `CachedChecksums{}`, which is what the old default-constructed `m_kept` gave.

Lifetime is the main edge case. The pointers in `matched` point into `row`, and `reader->FindFolder` refills `row` for the next folder. So `matched` must be cleared together with `known` at the top of each folder, and used up before the loop moves on. Both of those hold here. In `Compute`, the pointer into `m_row` is used right away. One visible difference is ordering: entries read anew now come before the matched ones in the stored row, not interleaved in directory order. The row is probably looked up by identity, so this should not matter, but the encoder and `Find` deserve a check to make sure nothing depends on order.

I considered keeping `Found(day)` and just delaying the call until `gained` is known. That would mean keeping the lookup objects alive, or storing copies anyway. A pointer into the row is the smallest thing to carry, and the copy cost then moves entirely to the rare write path.

Tests should pin down the following. First, a folder whose cached entries were all seen today is not rewritten. Second, a folder with one entry seen on an earlier day is rewritten, and every file, hit or newly read, carries the run day and its checksums. Third, a file whose cached entry lacks a requested hash is re-read, and its stored row keeps the old hashes merged with the new ones. Fourth, a file with no matching entry stores only the freshly computed checksums.